Two test files each carry their own identical copy of a small gate class, one called NamingGate and one called WriterGate. The copy holds a worker thread at a hook until the test opens it. Any fix to one copy must be repeated by hand in the other. One shared definition is wanted so the two cannot drift apart.

In the record writer tests, NamingGate holds the writer's naming. Its Hook() returns a lambda that takes the mutex, increments held_, notifies, and waits until open_ is set. WaitUntilHeld() blocks until held_ > 0, and Open() sets open_ and notifies all waiters. The recorder controller tests define WriterGate, which has the same members and bodies line for line. The only difference is a comment on WaitUntilHeld. This is plain duplication, and the cure is to move the class into one shared test header that both files include.

I keep the local names as aliases of the shared type, so every test using NamingGate or WriterGate stays as it is. The behaviour must match exactly: the same held counter, the same open flag that never closes again, and notify_all on both sides. If it does, existing tests pin it down. After the move, each file's includes of mutex, condition_variable and functional need a look, since the gate may have been their only user.